The Linux file manager backend still pretends to be a script runner. It compiles "scripts" and reports failures as controller error numbers such as -600 or -1743. File manager requests should go through a plain connection that reports clear failure kinds, so the D-Bus backend no longer has to imitate the script model.

Today the Application header forward-declares FileManagerScriptRunner and owns it as m_scriptRunner. The constructor hands it to FileManagerClient. The runner implements ScriptRunner's compile and execute and translates D-Bus errors into ScriptErrorNumber values. That framing has nothing to do with org.freedesktop.FileManager1. Callers and tests end up checking numbers like -43 or -600 rather than what actually went wrong. I am replacing it with FileManager1Connection, which implements a FileManagerConnection interface. Its perform takes a request and returns either a result or a failure kind. I am renaming the class rather than keeping the old name, because the old name would keep suggesting scripts.

In this header that means the forward declaration and the member, renamed to m_fileManagerConnection. In the source file, the include, the construction and the reset in the destructor change the same way. The reset order stays as it is: m_fileManager is reset before the connection, since the client holds a reference to it. The tests should pin the mapping from each D-Bus error name to its failure kind. ServiceUnknown and NameHasNoOwner map to NoFileManager, and NoReply and Timeout map to TimedOut.